The input bit stream reads bits, but it also owns the file or track input behind it, along with the logic for opening that input and probing its layout. That couples a low-level reader to file handling, and it gets in the way of feeding it from other inputs. I want the bit stream to read from an input that its caller opens and owns, with no file-opening entry points of its own. The tests and benchmarks still need an easy way to open a path or a track and read from it. The frame loop should also be told what kind of input it is walking.

Today `CBitStream` has three ways in. `Open(const std::string&)` closes, zeroes `m_nBufferBaseBits`, resets the position, opens its own `m_Input` with `m_StopProbe` and then calls `StartInput`. `Open(std::unique_ptr<ITrackSource>)` opens `m_Input` from a track and calls `StartInput`. `Open(IByteSource&)` takes a raw source. `StartInput(IStreamInput&)` is where the real layout work happens: the WAVE data-chunk origin, the first sync, and `m_eLayout`. `Close` also closes `m_Input`. So the reader is also an owner of files and tracks, which is more than a bit reader should be.

I want to make `StartInput` the public entry, as `Open(IStreamInput&)`, and have it call `Close` itself. Then I can drop the string and track overloads and the `m_Input` member, and `Close` no longer touches any input. I could leave a convenience `Open(path)` on `CBitStream` so fewer call sites change. But that keeps the dependency on the concrete input and the stop probe inside the stream layer, and removing that dependency is the whole point. The header comment should also stop saying "DTS stream", because the reader does not care what format it carries.

The tests and the benchmark open files all over the place, and one test opens a track. They need a replacement with the same surface. I'll put a test-support class in `support/FileBitStream.h` that owns the input and exposes `Open(path)` returning bool and `Open(std::unique_ptr<ITrackSource>)`. It will take the same optional buffer size in its constructor, since the tests build it with sizes such as 10 and `CBitStream::kDefaultBufferSize`. It gets passed straight into `CFrameLoop` and used with `GetBit`, `GetBytePos` and `ReadBytes`, so it probably derives from `CBitStream` rather than wrapping it. Every test that opens a file or track then switches to that type, and the include is added. `CFrameLoop::ParseFile` now takes the input kind as a second argument, and callers get it from the support class through `GetInputKind()`. The production caller that opens files will need the same treatment, and I still need to check how it owns its input.

A few edge cases matter. A failed open must still return false and leave `IsOpen()` false, which covers missing files and anything else the refusal test throws at it. That behaviour now lives in the support class, so it must not hand a half-opened input to the stream. Reopening must start afresh. `Open(IStreamInput&)` closing first handles the stream's side, but the owner also has to close or reopen its own input before handing it over again. Because `Close` no longer closes the input, whoever owns the input must close it, and the input must outlive any read through the stream. `m_nBufferBaseBits` was reset on the file path, and I need to confirm the new entry still resets it.

The existing tests are what should pin this down, unchanged apart from the type they construct. They cover 14-bit packed files, including the long file with a 10-byte buffer and the trailing odd byte. They also cover stored content with near-miss RIFF headers, WAVE input counting from the sync, reopening across packed, wave and plain files in turn, refusal of unreadable paths, and the real-stream variants with their start offsets. The equivalence tests over every buffer size and every kind of input, the refill-seam and empty-file checks, the frame-loop walks and the benchmarks should all give the same bytes and positions as before.